Filtering a large ordinary file runs on a single core, which leaves most of the machine idle. Files past a certain size should be filtered on every core the program may use. The result has to be identical to a single-threaded run: the same output bytes and the same kept and examined counts. A line over the length limit must still be reported with its true line number, even when it straddles the pieces the work is split into. This needs tests that hold the multi-threaded path to the one-threaded result.

Today RunFilterOnFiles reads the input through a BlockReader in blocks of whole lines and filters them one after another on one thread. The line-length check takes `counts.examined` as the number of lines before the block, so a too-long line gets its true number. With LineReading about to gain `parallelFrom`, `chunkSize` and `threads`, ordinary files above the threshold go to a separate parallel run before the BlockReader is ever built. That path is the thing this test file now has to cover.

Line numbering is the main risk in error reporting. Each chunk on its own cannot know how many lines came before it. A long line that crosses chunk borders also has to be measured as one line, not as separate pieces. So I want a test that puts 500 short lines and then a 300-byte line ahead of a limit of 100. It forces parallel mode with `parallelFrom = 1` and two threads, and repeats for chunk sizes of 16, 64 and 4096. The 16- and 64-byte chunks split the long line over several chunks. The 4096 size holds it within one chunk, barring a chunk border that happens to cross it. In every case the reason must read "line 501 is longer than 100 bytes, the longest line allowed", word for word the single-threaded wording. Passing the chunk size into the failure message makes it clear which split broke.

For ordinary results, the check is sameness, not a fixed expected output. I generate about 12 MiB with a simple linear congruential sequence, so it is deterministic. Roughly one line in seven starts with "ERROR", and every third line ends in CRLF, so Auto line ends and mixed terminators both come into play. The conditions are "contains error AND does not contain 7", which exercises case folding and the joiner. Each run writes through real files: once with `parallelFrom = 0` (never parallel) and once with 1. The outputs are compared with `==` rather than EXPECT_EQ, so a failure does not dump megabytes. The kept and examined counts must match as well. A floor on kept guards against both runs trivially keeping nothing.

Alongside this, the line-too-long message moves into a shared LineTooLong helper so both paths word it identically. FindCrOrLf moves into the line-span header. Progress is now reported once per block, so the terminal progress no longer counts lines between clock reads. The randomized comparison test also gets parallel rounds with tiny chunks.